Several source and test files have lines well past the project's preferred width. Examples are the word table that fills the demo model, the list of menu rows for the item-card panel, the table of fixed command rows, and long mouse-event and EXPECT calls in the tests. These lines are hard to read in side-by-side review and they break consistent automatic formatting. Rewrap them to the project's column limit, with aligned continuations, and leave behaviour unchanged. The point is that future changes produce clean, readable diffs.

The demo program builds a 12-row model from a single long initializer of twelve words. It fills the model with a one-line for loop that calls setItem. It then builds a TMyPopUpMenu::Request whose rows list and temporaryRows.push_back call both run well past the column limit. The other files have the same problem in the FixedCommandRows table, in QMouseEvent constructions in the tests, and in several EXPECT_EQ and DropOn calls. Nothing is wrong functionally. The lines are simply too wide to read and review comfortably, and an automatic formatter would keep rewriting them.

I'm following what the formatter produces, not hand-tuning each spot. For the word array that means breaking after six entries, so the two rows line up column by column. For the rows initializer it means two items per line with padding to align the columns. The for loop body goes on its own line instead of sharing a line with the loop header. Long calls break after a comma, with continuation lines aligned under the first argument, or after the opening parenthesis, with the continuation indented one step further. Doing it this way keeps the result stable when the formatter runs again.

The risk to watch is accidental content changes. A dropped or reordered word or row label, or a changed accelerator string such as "&Delete Item", would quietly change behaviour. So I compare every literal and argument order before and after. No new tests are needed. The existing tests, such as the fixed command rows letter count and the item-card size checks, should still pass unchanged, and that confirms the rewrapping is behaviour-neutral.